The invocation entry points take the whole Kernel. As a result, the invocation code has to include the full kernel header and can reach any part of the kernel, even though it only needs a few services such as sending replies. Narrow what these handlers depend on so the invocation layer is decoupled and easier to reason about and test.

Today the invocation header forward-declares Kernel. start_custom_function_call, start_python_function_call, start_event_execution, start_streaming_function and start_run_module all take a Kernel&. The implementation files then include kernel.hpp and call Kernel methods like post_from_worker and send_json directly. I want these entry points to take a small HandlerContext by value instead, declared in kernel/handler_context.hpp. The header now includes that file in place of the forward declaration, and the namespaces collapse to gridlet::invocation. I considered keeping the Kernel& and only trimming includes, but that would still give the handlers the whole kernel.

The context still carries a kernel pointer. Paths that have not been narrowed yet, such as start_debug_run, can use *ctx.kernel for now. The listener routes must pass k.handler_context(). execution_request needs a small wrapper so the route table still gets a Kernel& signature. handle_interrupt_request changes the same way. The default time_limited = true stays as it is. Tests should check that the error-pair replies and the run_module debug and non-debug dispatch behave as they did before.